`kelvconv --explain` output is too wide for an ordinary terminal. Its paragraphs are wrapped at 100 columns, so on an 80-column terminal they break wherever the terminal cuts them. Other lines are never wrapped at all, and those can run on without limit: a section's value lines with their author descriptions, the one-line summary of a section, the heading that names the kind, and each entry in the list of kinds.

Every line of `--explain` should fit an 80-column terminal. A wider terminal should get somewhat wider lines, but not beyond 100 columns. Continuation lines should stay indented under the text they continue so the layout still reads as a list.

Today this file has one fixed `kWidth` of 100. Only `explain`'s fixed paragraphs and a section's closing note go through `wrapped` with it. Everything else is written raw. `values_of` builds each value line as four spaces, the names, the kind, what is stored, and an optional description from the author's names file, and none of that is bounded. `section_of` writes the summary of a section's lines after two spaces. The heading is the pattern, a colon and `about()`. `kinds()` pads each pattern to 24 characters, adds a space and the description. So even the wrapped parts overflow an 80-column terminal, and the unwrapped parts overflow any terminal once a description is long.

The width has to come from outside. The driver is the part that knows the terminal, so `explain`, `section_of`, `values_of` and `kinds` all take a `width` instead of reading a constant. The header declares defaults: 79 as the narrowest, which is one short of 80 so a full line never triggers the terminal's own wrap at the last column, and 100 as the widest. The driver asks the console for its columns. Above 80 it uses the columns minus one, capped at 100; otherwise it uses 79. That needs `Console::columns()`, with 80 as the default where there is no terminal. `TerminalConsole` answers with TIOCGWINSZ on stdout and falls back when that gives 0. A fixed 79 everywhere would be simpler, but the existing 100 suggests wider output was wanted where the room exists, so I keep it as the cap.

The raw lines need a wrapping style that still reads as structure. Continuation lines of a value entry should sit a little deeper than the entry's own indent, and continuation lines of a kind's description should line up under the descriptions column. That is why `wrapped` gains a `hang`: the extra columns for every line after the first. Value lines use the indent of four spaces with a hang of 2, and the heading uses a hang of 2. `kinds()` uses the column itself as its hang: it pads the pattern to `max(size + 1, 25)` and wraps name and description together. Descriptions therefore still start at column 25 as before, a pattern of 24 or more still gets exactly one space, and continuations fall under column 25. The section summary becomes a string `what` that is wrapped once after the switch, with the two-space indent.

The heading used to end with "\n\n". It now becomes a wrapped paragraph plus one "\n", assuming `wrapped` ends its last line with a newline as its other callers here suggest. That keeps the blank line after the heading.

For edge cases, names and patterns are ASCII words that must never be split, and `wrapped` now promises never to break inside an ASCII word. It also promises that a piece wider than the line stands alone on its line. So a very long value name on a narrow width overflows rather than breaking into garbage. Translated text with wide characters still breaks between characters, now also never right after an opening bracket.

A driver test should pin the width choice. With the fake console's columns set to 40, 80, 91 and 200, the widest line of `--explain scene` should be at most 79, 79, 90 and 100 columns, measured with `display_width`. It should also be close to that limit, within 8 columns, so a regression to a fixed width shows up. The fake console needs a settable `columns()` for this.